The source formatting is inconsistent. Case labels inside switch statements sit at the same depth as the switch keyword, and some long lines run past the project's column limit. We want one formatting style applied across every file, so that diffs stay readable and routine reformatting passes stop producing noise.

In this file, nameForPosition puts its case labels flush with the switch line, and their return statements sit one level in. That does not match the style I want across the project. There, case labels are indented one level inside the switch and the bodies one level further. The items initializer in the TOptionPagesDlg constructor also packs two long Japanese strings onto one line, which probably goes past the column limit once the multibyte text is counted. I am re-indenting the switch and giving the second radio-button label its own line.

Nothing here should change behaviour. The strings stay byte-for-byte the same, the switch keeps the same cases, and the loop over items still covers four entries. I am not hand-tuning individual files. I am applying the same formatter rules across the whole project, so files like the error text table and the plug-in name table get the same switch indentation, and long calls and include order get rewrapped too. Checking the result comes down to the existing tests still passing and the code still compiling unchanged in meaning. No new test is needed.